The generic `rounds` loop picks between levelling and meeting itself, by calling one of two per-backend round routines. Every vector backend (AVX2, AVX-512) has to expose both under fixed names, and the choice sits in shared code. The generic loop should instead hand the choice to each backend, so the Means contract is smaller and each backend owns its own dispatch.

Today `rounds<Means>` loops over `from` in blocks of `Means::LANE * Means::VECTORS`. For each block it loads climbs with `Means::take`, then tests `levelling` and calls `Means::level_round(c)` or `Means::meet_round(c)`, then runs `Means::split` on each vector. So the interface every Means must provide includes two round functions, and the branch lives in the template. I want one entry point, `Means::step(c, levelling)`, that each backend implements. The avx2 and avx512 structs each get a `step` that does the same branch, so behaviour stays the same. Because `step` carries the backend's target attribute (AVX2/AVX512), the inlined call stays inside the right target. Later a backend can fuse the two paths or handle the flag differently without touching the generic code.

The comment above `rounds` describes the Means contract, so it has to name `step` instead of the two round calls. Any other Means implementation probably needs a `step` too, or it will fail to compile. A test should check that results match before and after for both levelling and meeting, on both backends, including partial last blocks where n is not a multiple of LANE*VECTORS.